Backing up or restoring a server base cannot be stopped today. The dump or restore tool is waited on with no end, so when the server stops answering, the worker hangs. A stop does not reach the tool either. A restore that is stopped or killed also leaves its temporary database on the server for good.

Separately, when another workstation takes over a base and the connection has been cut, the user is told only that the connection was lost, not that the base is now open elsewhere.

Stopping a copy or restore should end it at once, even with a silent server. The tool's output should go to the console log, the way print commands do. Leftover temporary databases should be cleaned up later. A taken base should be reported as taken.

Right now runTool starts pg_dump or pg_restore through a bare QProcess. It passes the full system environment plus the PG variables and then calls waitForFinished(-1). Nothing in that path looks at the calling worker's stop. If the server hangs, the thread hangs with it, and only stderr is kept, for the error text. The print commands already run their programs through platform::RunConsoleProgram. That runs the program in a process group of its own, waits in slices, honours the stop and writes to the console log. I'll switch runTool to it instead of adding stop polling to the QProcess loop, so there is one way to run an external program that can be stopped.

Given that, toolEnvironment should return only the PG additions, not a copy of the system environment. RunConsoleProgram probably merges them into the program's own environment, and I still need to check that. The tool also needs a folder for its log. I'll use the working folder, or the current path when there is none. When that folder isn't a writable directory I'll fall back to QDir::tempPath(), so a backup never fails just because its log can't be written.

A stopped run gets its own error code, E_DB_STOPPED, in the header next to the other codes. Callers can then tell a deliberate stop from a failure. A failed or unstarted run still raises E_DB_FAIL, now with run.output as the detail.

A stop creates a new problem. RestoreOnServer drops its temporary database when the restore fails, but that drop talks to the server, which may be the very thing that isn't answering. So on E_DB_STOPPED I'll skip the drop and clean up later instead. For that I'm adding DropLeftoverServerBases:
- It opens a maintenance connection and lists databases whose names start with '~' and have no session in pg_stat_activity.
- It keeps only names matching the temporary pattern, `~` plus eight hex digits plus `~`, which is what CreateTemporaryServerBase produces. I should confirm that.
- It drops each one without FORCE, so a base still in use, such as a restore running on another workstation, is refused by the server and left alone.
- Every failure is swallowed, because whatever remains is tried again next time.

InfoBaseService::Open calls it once the server is in use and answering.

The lost-connection message is a separate fix with the same user-facing purpose. When serverFailure sees a dropped connection, the cause may be a server restart during which another workstation took the base. I'll move that case into detail::lostConnectionError, which tries requireServerLock on the database. If that throws E_DB_BUSY, that error is returned, so the user sees "already open by another user". Any other outcome still gives E_DB_CONNECTION_LOST. One edge case: requireServerLock itself may fail with a connection error, and then the plain lost-connection error is still the right answer.

Tests should pin down several things:
- ExpectSaveRefused can drop its retry and expect E_DB_BUSY on the first attempt, with the exact message.
- Stopping a worker during a dump or restore ends with E_DB_STOPPED promptly, and a stopped dump leaves no file.
- After a stopped restore, a later Open removes the orphaned `~…~` database but leaves one that still has a session.
- A missing tool is still reported as not found.